The Auto Provision page builds its own grid of check boxes, labelled IP and file fields, and an Apply button by hand. Other system pages are moving to one shared form layout. This page should join them so it looks and behaves like its siblings. The wanted behaviour: the two check boxes require a selected device, and the fields each one governs follow that check box.

Today the TModuleAutoProvision constructor fills a QGridLayout through an addHalf lambda. It creates each QCheckBox, TIpEdit and QLineEdit, plus buddy QLabels that it keeps in four members. It then puts the Apply button in a QHBoxLayout inside a QVBoxLayout. It also calls AddInputs on the two check boxes, so they depend on a device. The SNTP and DHCP pages are switching to a shared TPageForm, so this page should switch too. That way label, buddy and button layout live in one place.

In the header I replace the four QLabel pointers with a std::unique_ptr<TPageForm>. I forward-declare TPageForm and declare a destructor that is defined out of line, because the unique_ptr needs the complete type when it is destroyed. The source builds each half as check, then IP, then text. NeedsDevice(true) covers the check boxes and NeedsDevice(false) covers the fields under them, which replaces the AddInputs call. The Apply button carries the same glyph. A trailing stretch is added to the page's box layout. A test should confirm that each check box still enables its IP and file fields. It should also confirm that the labels still move focus to their fields and that Apply still responds to WatchChanges.